On the pass-through (NT) path, a drive behind a USB bridge or on a hot-plug port can reset after the firmware commit. Windows removes it and finds it again at the same letter, and every request on the old handle then fails in the driver. The update should open the drive again and finish as it would for a drive that never left. A run of failed requests should show at most one system-error box per press of Start instead of one per request. The fault sweep test should cover these cases so they stay fixed.

The sweep test runs a complete update once, records the trace of commands, and then makes each command fail in turn. It does this in two modes: a plain failure, and a time-out (ERROR_SEM_TIMEOUT on NT, a completion that never arrives on 9x). For every run CheckRun checks that the machine is left as found, counts the restart questions, and checks that the controls are enabled again. Nothing checks how many error boxes a run produces, and the sweep never models a request lost in the driver or a drive that resets.

On NT I want two more modes. In the first, the request fails with ERROR_DEVICE_NOT_CONNECTED and no status. In the second, the drive leaves after the command, stays away for 5000 ms and returns, and meanwhile the old handle gives ERROR_DEVICE_NOT_CONNECTED. The first step is to find the commit's 1-based position in the trace by looking for TSimCmd::FlashCommit, and to REQUIRE that it is present. The two modes then differ in where recovery is expected. A lost request at the commit itself is still a failed commit, so only k > commit must end in "Firmware Verify ok!!". A reset that happens after the commit has already answered must recover from the commit on, so k >= commit. Before those points I only record the outcome. The outcome map needs distinct labels for all four modes, so I replace the two-way mode label with a small table of strings.

CheckRun gets a general check that applies to every mode and both transports: count the new boxes whose text is not the restart question, and require at most one. This pins down the promise of one system-error box per press of Start. It will probably make today's code fail where a run of failed requests shows a box for each request. The box limit fits here, and not in a separate test, because the sweep already exercises every failure point.

To make this pass, the transport has to remember that an error box has already been shown during the current press, and reset that at the start of each press. It also has to reopen the current drive by its letter when the handle is lost, ask for the exclusive lock again on the new handle, and treat a test unit ready that got no status as not ready. A separate test file covers the reset timing in more detail, so the sweep only needs to check the outcome and the box count. I also fix the stray indentation on the ControlsEnabled check.